Replacing a file today works from path strings: it resolves symbolic links with realpath, then creates and names the new file by paths built from the target's folder. Path components can change between those steps, so the new file could land outside the folder that was checked. Replacement should work relative to the target's already-open folder, and it should follow links the way the link rule allows.

Right now openUnnamedFile opens the folder path string with O_TMPFILE. nameUnnamedFile links /proc/self/fd/N to a full path, passing AT_FDCWD for both sides. That ties them to string paths that the caller builds with folderOf and resolvedPath. The replacement state is moving to hold the folder as a FileDescriptor and the target as a bare name within it, so these two functions need to take a folder descriptor. I'll make openUnnamedFile call openat(folder, ".", O_TMPFILE…), and make nameUnnamedFile pass the folder to linkat with the bare name. Callers will hand in namesIn(state.folder). That probably turns an empty folder descriptor into the current folder, so AT_FDCWD is still covered there. The stub for hosts without unnamed files needs the same signatures, and it still returns ENOTSUP.

The /proc/self/fd access check and errno reporting stay the same. Tests should cover these cases:
- replacing a file in a folder other than the current one, reached through an open folder, with both the unnamed and the named-fallback routes;
- a relative target with no slash;
- naming that fails with EEXIST, which withFreeName should retry.